The main window's core objects are wired by hand in more than one place. The program builds the set-up, the exit command, the shape, the grid layout, the class boxes, the mirrors, the scroll model, the layout timers and the recount itself. The test fixture rebuilds part of that graph with fakes and its own glue. The result is that tests exercise a wiring that can drift from the real one. The program and the tests should build the main window's core the same way, from one owner. That keeps the fixture honest and gives coming features one place to add their models.

Today the fixture holds a MainWindowSetup built from ports and document, then a GridLayout, a FakeRegisterClassBoxes, a SchoolShape and an OptionMirrors of its own. It feeds the mirrors m_setup.state() among its arguments. After construction it calls setMirrorWriter on the setup so the mirrors copy from the options window. None of the scroll model, layout timers, recount or exit command exists in the fixture. A test of the load therefore runs against a partial, hand-assembled object graph that differs from what the program owns. The program, for its part, holds all of these as separate members plus a ScopedConnection for lessons left.

The root cause is that nothing owns the core as a unit, so every place that needs it re-derives the wiring. With the new MainWindow class, which holds shape, window state, header dates, recount request, picks, layout, scroll, timers, recount, setup and exit command, the fixture can simply hold one m_mainWindow. It constructs it with the same ports and document as before. The two extra arguments are a Random and a ShowOptionsWindow callback. I could keep the fake class boxes by letting MainWindow take an injected class-boxes object. But the owner builds RegisterFormClassBoxes from document.registerForm, and using the real one is the point of the exercise. So the fixture drops the fake and the explicit mirror-writer hookup.

For the Random I add a FixedSeedRandom m_random{5}. It must be declared before m_mainWindow, since members initialise in declaration order and the recount keeps a reference. The same ordering concern applies to m_saver, which stays ahead of the main window. The exit command wants a callback for showing the options window when the document was never saved under a name. I pass a lambda to a virtual showOptionsWindow() that does nothing by default, so a derived test can say what it does. Calling a virtual through the lambda is fine because it only fires later, never during construction.

Tests reached into m_setup and m_mirrors directly. I add small accessors: setup(), mirrors(), and rowList() via recount().rowList(). load() then goes through setup().Form_Load with the same screen size and progress callback. The includes shrink to main_window.h plus common/random.h for the seeded random. Existing tests that read the old School1State fields must move to the split models: window().loadState(), recountRequest().flag() and TickCount(), picks().SelectedCell() and PendingRecount(), and setup().List2() and L2(). The program also switches to holding one MainWindow and exposes it as mainWindowCore().

A test should pin down that a full load through the owned core still reads the document into grid, register and options. It should show the window state starts as LoadState::Starting with the recount flag set and no cell picked. It should also confirm that a missing permutation table leaves the window not shown and the start-up timer not running.